The helper that finds the closest known leaf for the "unknown leaf; did you mean …?" note has only one caller. It fetches the known-leaf list a second time even though that caller already holds it. I want this indirection folded away so the suggestion logic sits where it is used, with the note's output unchanged.

Right now UnknownLeafNote gets KnownLeaves() and returns "" when the path is outside the profile prefix or is already a known leaf. Otherwise it calls NearestKnownLeaf, which fetches KnownLeaves() again and scans every candidate with EditDistance. Because the comparison is a strict less-than, the first candidate at the smallest distance wins. Keeping a separate function only made sense if something else used it, and as far as I can tell nothing does. I still need to search the project for any other use of NearestKnownLeaf before deleting it. I could keep the helper and pass `known` in, but a one-caller function adds nothing. Inlining the loop lets it reuse the reference the caller already has.

I will keep the scan exactly as it is, including the strict comparison, and add a short comment saying that ties go to the first leaf. That rule is easy to lose in a later edit. A test should check four things. An unknown path under the prefix gets the nearest leaf in the note. Two leaves at equal distance resolve to the one listed earlier. A known path and a path outside the prefix both still get "".